The rich text box gives no way to read or write its content as RTF, either for the whole document or for just the selection. So code cannot save, load or move formatted text. Also, Cut, Copy and Paste keys are taken by the box itself, which bypasses the Edit menu that is meant to carry rich text through the clipboard.

Right now RichTextBox exposes SelText and setSelText, which only deal in plain text. There is no RTF property. I will add TextRTF and setTextRTF for the whole document, and SelRTF and setSelRTF for the selection. They will call the existing converters: documentToRtf, rtfToDocument, selectionToRtf and insertRtf. When the input does not parse as rich text, setTextRTF falls back to setPlainText and setSelRTF inserts the string as plain text. That way, a caller who passes ordinary text still sees it appear. The output goes through fromLatin1, which probably relies on the RTF writer escaping anything outside ASCII.

For the keys, QTextEdit claims Cut, Copy and Paste through ShortcutOverride. Because of that, the Edit menu's shortcuts never fire. I will override event and ignore the override for those three sequences. If a menu shortcut exists, it then wins. If there is no menu, the key press still reaches the box. Tests should cover: an RTF round trip of bold text through the selection, the plain-text fallback for non-RTF input, and confirming that Ctrl+C reaches a menu action.